Dragging the device's items (program, setup, and so on) onto a folder of the library or setup side fails under GTK unless Ctrl is held. These drags allow only a copy, but without Ctrl both the tree and the list answer with a move, and GTK refuses a drop whose answer the drag does not allow. Both views should only ever answer with an effect the drag permits, so that such drops work without a modifier key. Drags of files, which allow both effects, should still move by default.

Right now CLeftViewModel::DragOver and CVelkViewCommands::DragOver choose the effect from the target alone. The device side gets kDropCopy. Any other side gets kDropCopy with Ctrl and kDropMove without it. BeginDrag already records which effects a drag allows: copy only for device items, copy or move otherwise. But DragOver never looks at that, so a copy-only drag over a library folder is answered with a move, and GTK rejects the drop. I'll give both DragOver methods an allowedEffects parameter. The choice moves into one shared rule, ChooseDropEffect in the item rules, so the tree and the list cannot drift apart.

The rule starts from the preferred effect: copy on the device or with Ctrl, otherwise move. If the drag allows that effect, it is the answer. If not, the device side gives kDropNone, because it must never take a move. The disk sides fall back to copy, then to move, and give kDropNone when the drag allows neither. When the toolkit passes no allowed set, the wx glue should treat it as both effects, so behaviour there stays as it is today. The table test in OperationRules should pin down these cases:
- every root side, with and without Ctrl
- a copy-only drag and a move-only drag
- an empty allowed set

A view-level test should show that a device item over a library folder gets a copy in both views, with or without Ctrl, while a file still gets a move.